Puzzle data files are accepted at start-up even when a record cannot actually be played. A jigsaw with the wrong number of pieces, or a riddle whose answer points past its responses, loads without complaint and only fails when the player opens that puzzle. By then it is hard to tell which file or record is at fault. Unplayable sequence, riddle, password, jigsaw and slider records should be refused at load, naming the file and the record. The content checker should report them too. The riddle and arcade loaders' failure messages should also name their own loaders, not the password and sequence loaders.

Today each loader reads its elements and pushes whatever it reads. `LoadSequences`, `LoadRiddles` and `LoadPasswordPuzzles` call `ReadSequence`, `ReadRiddle` and `ReadPassword` and append the result directly. `MvLoadJigsawFromXml` and `MvLoadSliderDataFromXml` append any record that has at least one piece or slider. The readers enforce tag presence and count ranges through helpers like `RequireCount`. Nothing asks whether the record as a whole can be played and solved, so inconsistencies surface later, inside the puzzle. There the player is stuck and no file name is at hand.

The per-kind checks already exist, or are being declared alongside the info classes: `MvJigsawProblem`, `MvSequenceProblem`, `MvRiddleProblem`, `MvPasswordProblem` and `MvSliderPuzzleProblem`. Each returns an empty string for a playable record, otherwise a reason. The puzzles run them again when they open. I would rather reuse those functions at load than write a second set of rules in the loader, so the two places cannot disagree. I am adding one small helper, `RequirePlayable`. It throws a `std::runtime_error` built from the loader's prefix, the record kind, its number, the path and the problem text, and it does nothing when the problem is empty. Throwing fits how these loaders already fail: the data manager ends the load with the loader's text. It also lets the content checker catch the exception and turn it into a fault against the property's file.

Each record of those five kinds also records where it came from. I am setting a new `mFile` member on each of the five checked info kinds before the check, so the puzzle's own later check can name the file too. The record number is the vector's size before the push, which is the record's index in the collection. For jigsaws and sliders that vector probably accumulates across a directory of files, so the number is the index across all of them, not within one file. That still matches what the lookup accessors use. Jigsaw and slider files with no entries keep their old behaviour of being skipped silently. I am restructuring those into an early return so the check runs only on a non-empty record. Circuits and arcade mazes get no playability check here, since no problem function exists for them.

While touching the prefixes, I am fixing two wrong ones. `kRiddlePrefix` says `LoadPasswordPuzzles()` and `kArcadePrefix` says `LoadSequences()`, with a comment admitting it. They become `LoadRiddles()` and `LoadArcadePuzzles()`, so a failure points at the right loader.

Elsewhere, the content checker gains a pass that runs every puzzle property's file through these loaders and records any exception as a fault. That is only worth doing because the loaders now refuse unplayable records. The data-manager tests need updating: the expected riddle and arcade messages change. The fixture's jigsaw has one rect, and a jigsaw now needs `kJigsawPieces`, which is 35, so it must grow and the expectation becomes 35 destination rects.

Tests should pin down several things. Each kind's loader refuses a deliberately broken record with a message carrying the loader prefix, kind, index, path and the problem's text. A good record loads with `mFile` set to its path. The corrected riddle and arcade prefixes appear in their failure messages. An empty jigsaw or slider file is still skipped rather than refused. The content checker reports a bad puzzle file as a fault instead of aborting.